After CLEARCOLLISIONS, a newly loaded species can show stale data from the species that used to occupy its slot. This happens when the new species comes from a file without rotations or from a file that cannot be opened. The stale data is the rotational levels, the effective flag and the reference text, and it appears in the solver's level populations and in the results header. Clearing should leave every slot truly empty.

Right now cmd_clearcollisions only zeroes the counters: species_count, collision_count, grouped_collision_count and so on. The per-slot species tables keep their contents. A later load probably writes rot_level_count, species_effective_flag and species_reference only when the source file provides them. So a slot reused after a clear can keep the previous species' values, and those feed the level populations and the header text. The fix is to reset those three tables for every slot from 1 to kMaxSpecies before the counters are zeroed.

I could make each loader write defaults unconditionally instead. But the loaders probably differ, and the failed-open path may return early, so resetting at the clear is the more reliable point. I reset all slots rather than only the ones below the old species_count because that costs nothing and covers any slot left over from earlier. I should still check whether other species arrays can leak the same way.

A test should load a species with rotations, clear, then load a rotation-less species into the same slot. It should then assert that the level count, the effective flag and the reference text are all empty. It should repeat this with a file that cannot be opened.